When two hosts of the engine, such as a slideshow and a screensaver, point at the same image folder, each worker reads, writes and cleans that folder as if it were the only one. Each writes its own file list over the other's, and files one of them downloads get orphaned or deleted. Only one running engine at a time should change a given image folder. Any other engine should stay idle, asking no pages and fetching nothing, until the folder is free. Then it should reread the folder's list before touching anything. A crash of the owner must not leave the folder blocked.

Right now RunComms starts by calling RemoveStaleTempFiles and ReadLocalFileList without checking anything. At the end it calls SaveFileList. FileListReady writes the old folder's list when the folder changes and otherwise just rereads an unreadable one. WritePagingState and the clear-cache path write or delete whenever asked. Nothing tells an engine that another process is working in the same folder. So two hosts keep separate in-memory lists, and each one's full write or journal wipes out the other's records. A stale-temp cleanup in one can also delete a file the other is still writing.

I want one owner per folder, and I want the operating system to decide who it is. A lock file in the folder, named next to the list and journal in statefmt, does that. While a process holds it open, others fail with a sharing violation, and the system frees it when the holder exits, including on a crash. A PID file or heartbeat would need stale detection, which I'd rather not build. The lock belongs in CListState with a few flags. wantOwner is set only while the worker runs, so the UI thread outside a run behaves as before. otherOwner tracks that another host holds the lock, so the message is logged once. takeOver marks that memory no longer mirrors the folder.

HoldImageFolder becomes the single gate. It returns true when no owner is wanted, or when no folder is set. It also returns true when the lock is already held for this same folder, compared with SameFolder. Otherwise it releases any lock held for another folder and tries to take this one. Only a sharing violation means another engine has it. Any other error, such as a folder that is away or read-only, falls back to the list's own checks. In that case it returns true unless we already believed another host owned the folder. On a sharing violation it sets otherOwner and takeOver, because the owner may change files while we wait.

BeginRun and EndRun wrap the worker's first and last steps. BeginRun only cleans temp files and reads the list if it gets the lock. EndRun saves only if it still holds the folder and isn't in takeOver, then releases the lock. Inside FileListReady, a folder change must not write the old list when we never owned it (otherOwner or takeOver). If the new folder is taken, memory is cleared and the status goes back to kNotRead. When we do gain the lock with takeOver set, we redo what a fresh worker does: remove stale temps and reread. SaveFileList returns true without writing when not the holder, so callers don't treat that as a failure. WritePagingState skips the image folder, which is the case of an empty folder argument, when not held. The RunComms loop checks ownership on each pass. It waits on the wake event while not owner, and calls FileListReady on takeover. ClearCacheLocked refuses with a sharing-violation result. For a folder it isn't running in, it asks FileLock::HeldByOther instead.

Edge cases I need to handle: switching folders while holding a lock must release the old one. An empty ImgFolder must not block. If the owner crashes, the lock is freed and the waiter takes over on its next pass.

Tests should cover these cases:
- Two engines on one folder: the second does no Refresh or downloads and writes no list, paging or journal.
- After the first ends, the second logs that it is taking over and rereads the list, including files the first added.
- Clearing the cache of a folder held by another returns listUnusable with the lock path.
- A folder change while waiting doesn't write the old folder.